The types that `Navigator` returns for stream properties are named `VideoAttributes`, `AudioAttributes` and `SubpictureAttributes`. That reads as if they were the raw attribute records on the disc, but they are decoded, caller-friendly summaries. The audio enum is called `AudioFormat`, which is too generic a word. Please rename these public types so they read as descriptive info about a stream and the audio coding scheme. Keep the accessor methods and all field meanings unchanged so callers only need to update type names.

Today the header declares `VideoAttributes`, `AudioAttributes` and `SubpictureAttributes` as plain structs with defaults: 720x480 source, 4:3 aspect, 48000 Hz, and so on. `Navigator::videoAttributes()`, `audioAttributes(int)` and `subpictureAttributes(int)` return them by value. The "Attributes" suffix suggests the packed attribute words from the IFO rather than the decoded values the structs actually hold. `AudioFormat` with its `format` member is also vague next to `frequency` and `quantization`. I am renaming the structs to `VideoInfo`, `AudioInfo` and `SubpictureInfo`, the enum to `AudioCoding`, and the field to `coding`. The enumerators and all other fields stay exactly as they are.

I could also rename the accessor methods to match, but that would break every call site for little benefit. Keeping `videoAttributes()` and the other accessors means most callers that use `auto` or read fields directly recompile untouched. The real churn is the `format` to `coding` member change, which every switch over audio type has to follow.

Other places still need a look. The implementation file fills these structs, and any code that reads the raw IFO words probably has local names that could collide with the new ones. Any bindings, logging or tests that spell out `AudioFormat::` also need updating. Beyond compiling, a test should check that the default values of each struct are unchanged and that an AC-3 stream still reports `AudioCoding::Ac3` through `audioAttributes`.